When a VEK test has no calibration attached, or its attached calibration carries no usable table, the test grid's small graph comes up empty and gives no reason. The graph should say why it is empty. When nothing is named, it should also tell the user how to attach a calibration from the VEK header.

VekKind gives the test grid its scale, axis labels and point labels. Each step reduces to Pe and r only through the calibration table the record carries. When that table is missing, every step fails to reduce, DrawGridGraph plots nothing, and the user sees an empty frame. I want the kind to tell the graph which lines of text to show in place of the points. That means a GraphNotice hook on GridKind, empty by default so the calibration grid is unaffected. DrawGridGraph passes those lines to a notice drawn by SmallPlot. I keep the check on the record inside the kind rather than in the drawing code, because only the test kind knows what its points depend on.

There are two cases. If row 1 has numeric Pressure and H in the calibration, no notice is needed. Otherwise NamesCalibration on the CalFileName header separates two situations: nothing is attached, or something is attached but its data is bad. The strings are CP932, so they go through Sjis. The test should confirm that each case produces its own wording, and that once a valid calibration table is present the graph shows one ellipse and no text at all.